A client can pipeline many requests over one connection and never read the answers. Its connection then sits blocked on a write, and the server never reclaims it to make room when it runs short of connections. Under a flood of such clients, ordinary requests should still be answered at once, and the server should never hold more connections than its limit.

Today Session::write sets an expiry from requestTimeout and awaits http::async_write, but nothing marks the session as waiting during that time. The mechanism that closes waiting connections to make room probably looks at waitingSince_. That field is presumably set while a request is being read, so a session stuck writing to a client that never reads looks busy and is never picked. Rather than add a separate notion of "stuck writing", I set waitingSince_ to the current clock count just before async_write and clear it to 0 afterwards. Reading and writing then count as the same kind of wait on the client. I clamp the value to at least 1 because 0 means "not waiting". A client that does read gets its answer out quickly, so it is almost never seen as waiting.

The test needs a pipeline case in which the response is large enough to fill the socket buffers. I add a 16 KiB /index.html route registered alongside "*", and a "pipeline" parameter to the flood suite. The test should show that ordinary requests stay fast and that the connection count stays within the limit. I still need to check how the eviction code orders sessions by waitingSince_.